The gateway simulation decides whether a chunked delivery arrives intact by checking whether any poll went out between the moment the chunk was scheduled and the moment it lands. A poll tick that finds only a lost station sends nothing and so isn't counted, yet it still empties the gateway's buffers. The simulation therefore treats such answers as whole when the real gateway would have dropped them. Deliveries should count as broken whenever any poll tick falls in that window, whether or not a poll was sent.

In ToGateway each chunk is delivered later through After, with a lambda that captures result_.polls. A non-final chunk is judged undamaged only when that count hasn't changed by delivery time (or the chunk is the whole answer). The count rises only when a poll is actually sent. A tick that lands on a lost station sends nothing, so the count stays put, but the buffers are cleared anyway. The check misses that case. I don't want to make lost-station ticks bump result_.polls, because the count probably feeds reporting elsewhere and ought to stay a count of polls sent. What I can do is work out from timing whether a tick could have fallen in the window. Ticks run every kPollTick after lastPollAny_, so I'll add a const TickIn(from, to). It returns false when no poll has been seen yet (lastPollAny_ < 0) or when the window ends before that last poll. Otherwise it rounds the offset from lastPollAny_ up to the next multiple of kPollTick and checks that this tick is at or before to.

The lambda will capture from = loop_.Now() + 1, so a tick at the exact scheduling instant doesn't count as falling between chunks. It then requires !TickIn(from, loop_.Now()) alongside the unchanged poll count. Single-chunk answers keep their exemption. A test should send a multi-chunk answer while the only due station is lost and a tick falls between chunks, and check that the answer is emptied. It should also check that with no tick in the window the answer still arrives whole.